The terminal game handles several situations badly. When the window is resized, the board is redrawn only once curses reports the resize as a key, so a resize that comes just before the game starts waiting can leave a stale or garbled board until the next keypress. Started under nohup, the game still overrides the ignored hang-up signal. A terminal type such as "dumb", which cannot place the cursor, is accepted and produces an unusable screen. I want resizes redrawn promptly whenever they happen, ignored signals left ignored, and terminals that cannot place the cursor refused with a clear message.

Right now `GetKey` blocks in `wget_wch` and relies on curses to turn SIGWINCH into a `KEY_RESIZE` code, which it answers with `Redraw`. `ReadFollowingByte` has the same special case. So resizing depends entirely on curses' own signal handling and on the game being inside a read. A resize that lands after the game has decided to wait but before the blocking read actually sleeps is probably not noticed until the player presses a key. `Present` never looks at resizes at all.

I want the resize to be something I can wait on alongside the keyboard. A self-pipe does that. `OnResize` writes one byte to a non-blocking, close-on-exec pipe and keeps `errno` unchanged. `WaitForInput` then polls both stdin and the pipe, so a signal from any earlier moment still wakes the wait. I install this handler in `StartPlatformTerminal` before `newterm`, and I expect curses then leaves SIGWINCH to us, though I still need to check that. That is also why the `KEY_RESIZE` branches can go. `TakeResize` drains the pipe, asks the kernel for the real size with TIOCGWINSZ, calls `resizeterm` only for non-zero dimensions, and redraws. `Present` checks for a pending resize first, so a resize caught between frames is applied before drawing.

Polling stdin has one trap: curses may already have bytes buffered that it read earlier, and poll cannot see those. So `GetKey` first reads with a zero timeout through a small `ReadCode` helper. That helper sets the timeout and clears `errno` every time, which also replaces the old set-and-restore dance in `ReadFollowingByte`. Only on ERR does it poll and then read blocking. An EINTR from poll, or a resize, just loops. A hang-up shows up as a poll event on stdin, so the blocking read then fails and `TerminalGone` runs instead of the game spinning.

For nohup, `InstallCleanup` asks for each fatal signal's current disposition and skips any that is SIG_IGN. Under nohup, SIGHUP then stays ignored, and a closed terminal is detected through the read failure above. For the dumb terminal, `newterm` succeeds but `tigetstr("cup")` returns null or the (char*)-1 "not a string" marker. I treat both as refusal. I call `endwin` only if `newterm` succeeded, so the terminal is handed back, and I reuse the existing "unknown or cannot place the cursor" message. If the resize pipe cannot be set up, I report it with `perror` and refuse to start rather than run without resize handling. I am also renaming the `signal` parameter to `number` so it no longer shadows `std::signal` in spirit, and doing some line rewrapping.

The end-to-end harness needs new pieces. Sessions take an options struct with columns, rows and a flag to ignore SIGHUP in the child, the way nohup does. It needs a `HangUp` that closes the master side, a whole-screen wait, the processor time the game has used, and the terminal settings from before the program started. `Resize` should also tolerate a session that never got a vterm.

The tests should show several things. After a resize with no keypress, the board is redrawn at the new size. Keys typed in a burst are not lost when they sit in curses' buffer. Under ignored SIGHUP, a hang-up makes the game exit without burning processor time. With TERM=dumb, the game refuses with the message and leaves the terminal settings exactly as they were before it started.